The disk wizard's flow tests only run against older Windows: XP, 2000, Vista, 7 and Server 2008 R2. Windows 8.1, 10 and 11, and Server 2012 R2 through 2025, are never exercised, though they are where the program actually runs today. I want the empty-disk case to cover all of them, each ending up as one formatted, lettered volume. I also want the 3 TB disk to become GPT on a current desktop and a current server, not only on Windows 7. A regression in version handling on modern systems should fail a test instead of reaching users.

The wizard test drives a simulated disk through the whole flow. `kWindows` is a table of `WindowsCase` rows, and each row holds a display name, a `FakeVersionSource` factory, a boolean flag and an expected number. That number is 65536 for every NT 6 entry and 32256 for Windows 2000. The test `EmptyDiskBecomesOneFormattedLetteredVolumeOnEveryWindows` iterates the table. The 3 TB GPT test, by contrast, boots only `Windows7Professional`. It checks the label, the reserved partition at 17408 bytes spanning 128 MiB, the new partition right after it, NTFS, the reserved-partition type GUID in the `sfdisk -d` output, and a clean `sgdisk --verify`. Nothing in this file touches a system newer than 7 or 2008 R2.

That gap matters because current Windows answers version queries differently. Its `RtlGetVersion` reports the real numbers, and `GetVersionExW` gives the same answer when the manifest declares 8.1 and 10. It also has empty service-pack strings and mostly runs the program under WOW64. The fakes header is gaining factories that model exactly this: `Windows81Pro` as 32-bit, and x64 sources for 10, 11 23H2 and 24H2, and Server 2012 R2, 2016, 2019, 2022 Datacenter and 2025. The disk-flow command-line tool is getting the same names for `--windows`. I will reference those factories here rather than build sources inline, so the tool and the tests agree on what each version looks like.

For the empty-disk test I only extend the table with eight rows. The expected number stays 65536 for all of them, the same as for the other NT 6 entries. The boolean is true for 10 and Server 2016 and false for the rest. That mixes the flag across both desktop and server rows instead of leaving the new systems all on one side. What the flag drives inside the test still needs a look, so I confirm each value against how the loop uses it before settling.

For the GPT case I could write a parameterized test or copy the body for each version. A plain loop over name/factory pairs with `SCOPED_TRACE` is more consistent with how the empty-disk test already walks its table, and a failure still names the version. I choose Windows 7 as the old baseline, 11 24H2 (the 23H2 row is already in the table, so both builds get covered), and Server 2022 Datacenter, which also carries the Datacenter suite bit and product code 8. The loop calls `Boot` and `Image()` repeatedly within one test. That probably works, since the empty-disk loop seems to do the same, but I check that `Boot` hands back a fresh rig and image each time. Otherwise the second pass would inspect stale partitions. The assertion on two partitions stays an `ASSERT`, which aborts the whole loop on failure; that is acceptable because later indices would be meaningless anyway.

The expectations themselves stay identical across versions. What the tests should pin down is that the outcome does not depend on which modern Windows is reported. On every new row the result is one formatted, lettered volume with the 65536 expectation. On 7, 11 and 2022 a 3 TB disk gets the same GPT layout: the 128 MiB reserved partition first, the NTFS partition directly behind it, and a table that `sgdisk` verifies as having no problems.